In the graphics device class, the shadowed blend and depth state members (blendEnabled, blendSource, depthFunction and the rest) have no trailing underscore. The neighbouring member emptyVertexArray_ does. Make them follow the same member-naming convention so the class reads consistently and fields are easy to tell apart from locals and parameters.

The device keeps a shadow copy of GL blend and depth state. SetBlendState and SetDepthState compare the incoming state against it and only call glEnable/glDisable, glBlendFunc, glDepthMask or glDepthFunc when something differs. Initialize seeds the shadow with OpenGL's defaults. Those six fields are the only private members here without the trailing underscore that emptyVertexArray_ already uses. Inside SetBlendState, state.enabled sits right next to blendEnabled, which makes member and argument harder to tell apart.

This is a pure rename, so I add the underscore to the six declarations rather than renaming emptyVertexArray_ the other way. The header and the source have to change together. Every use in Initialize, SetBlendState and SetDepthState needs updating. Other code probably touches these fields too and still needs a look, and the compiler will flag any I miss. Behaviour must stay identical: the in-class defaults, the GL defaults set in Initialize, and the redundant-call skipping. The existing state tests should pass unchanged.